When the handicap adds extra units to the favoured side, those units come into the battle with no rounds at all and with a set-up zone that does not match the unit they copy. The mortars, bazookas and tanks among them cannot fire. Each extra unit should carry the same load of rounds as the scenario-placed unit it copies, and stand in that unit's set-up zone, so the handicap really strengthens that side.

At present CopyForHandicap makes a fresh unit of the model's kind. It works out the experience, raised by the computer bonus when the model is on the computer's side, and makes a new vehicle the leader. Apart from its experience and fitness, from the model it copies only mOperationStatus. A made unit holds no rounds: only the scenario gives a unit its load. So every copy has empty mAmmo and mMGRounds and cannot fire. Its mSetupZone is also not taken from the model, so the copy is probably placed somewhere other than where the model stands.

The fix is to copy both round arrays element by element, using std::copy over std::begin/std::end, and to assign mSetupZone from the model. I copy from the model instead of looking the load up from the scenario again, because the model already holds exactly what the scenario gave it, and the model is right there. A test should load a scenario such as bruecke with and without a handicap. Each extra unit should then match a placed unit on kind, subtype, side, set-up zone and both round arrays, and at least one extra unit should hold main rounds. I also want a check that names drawn for a reloaded scenario stay stable.